When a snapshot is requested, TakeSnapshot waits for every worker thread to hand over a copy, and that wait spins on yields for as long as it lasts. A worker busy with a long history can keep it spinning for minutes, burning a processor the workers need. The wait should stop competing for the CPU once it turns out to be long.

Today the wait loop in TakeSnapshot checks whether each worker running on its own thread has answered, returns null if CaughtInterrupt reports a signal, and otherwise calls YieldThread and loops. Yielding is fine for a short wait, but a worker answers only when its current history ends, and that can take minutes. During all that time the loop keeps a core busy. I keep the yield for the first part of the wait, so a quick answer is still picked up at once. After kSpinSeconds, which I set to 0.001 measured from the same start that gives *waitSeconds, I switch to SleepMilliseconds(1). That adds at most about a millisecond of delay to a wait that is already long.

I considered a condition variable. It would need the workers to signal it, which touches code outside this function, so the hybrid wait is simpler. The interrupt is still checked on every pass, so a signal still ends the wait within about a millisecond. Unit tests can't easily pin down CPU use. A test should at least check that a slow worker still gets copied, that an interrupt during a long wait returns null, and that *waitSeconds is still reported.